Importing pages from a PDF needs two edge cases covered. A file that opens but whose page tree has no reachable page, for example because its kids entry is damaged, should be reported as damaged. It should leave the chapter exactly as it was: no pages, no outline entries, no table-of-contents file and no downloaded copy of the book. A file that is sound except for one NUL byte where a blank belongs in a cross-reference entry should still import every page, and the copy kept should match the file byte for byte.

The page-import tests already cover an encrypted file that is damaged: it asks for the password once, shows no box and leaves the chapter's two pages alone. Two other kinds of file are not pinned down yet. The first opens cleanly but yields zero pages. The second has a tiny irregularity in its cross-reference table that a tolerant reader ought to accept. Neither case has a test, so it is unclear whether the import treats an empty page tree as success and whether a strict xref parse throws away a readable book. I want tests that settle both.

To build the pageless file, I rename "/Kids" to "/Kidz". The two strings have the same length, so every byte offset in the xref stays valid and the file still loads, only without pages. The PDFImportTest group checks the same case at the loader level by expecting "damaged". This test checks it from the user's side: one message box containing "damaged", and nothing changed afterwards. That means zero pages, no top-level items in VsOutline, no file at GetTocFile(true), no "book.pdf" in GetDownloadsFolder(true), and an empty download on OpenBook(). Those checks matter because a partial import could write the TOC or copy the book before it finds there is nothing to show.

The NUL case needs a classic xref table whose entries read " 00000 n \n". I can't count on MakeBookPDF producing exactly that layout, so I pass its output through qpdf with --object-streams=disable, which writes a plain table. I then change one byte in the result. The helper copies only strlen(from) bytes out of `to`, so the embedded NUL is kept even though strlen stops at it on the `to` side. The length also stays the same, so the offsets still hold. The helper returns the edited bytes, and the test writes them to the file that gets imported. Because qpdf is an outside tool, the test skips itself when "qpdf --version" fails rather than failing on machines without it. I need <cstring> for std::strlen.

For the NUL file the test asserts no message boxes and exactly five pages. Each page's searchtxt must contain "Page N", which proves the pages are real and in order, not blanks or duplicates. The stored download must equal the imported file's bytes, so the program keeps the user's file as given and does not keep a rewritten one. If the reader behind the import rejects the NUL, this part fails, and that failure points to the parser as the place that probably needs to be more forgiving.

Both imports run in one test. The first answerer sits in its own scope so its recorded boxes don't leak into the second check. A captured `chosen` string lets the same import-file chooser return a different path each time. Both answerers are created with an empty answer, since neither file is encrypted and no password prompt should be needed.

Whatever production change these tests call for still needs a look. Most likely the loader has to report a zero-page result as damaged, as the PDFImportTest case expects, and the import path has to bail out before it touches the TOC or the downloads folder.